The row-based page player handles only text, column sums and cursor moves. It cannot express what the Sarnoth pages do between their texts: erasing part of the problem area, drawing strokes and fraction bars, or clearing the screen for the next page partway through a sequence. Because of this, lessons 3 to 6 cannot be written as row sequences and reached from the lesson menu. Pages need a way to run arbitrary drawing work at a given stage, and a way to start a fresh page within one sequence.

Separately, the cell helper should take its three colours as plain numbers, given in text, border, fill order, instead of through a struct.

Today `play_row` switches on the row's `Act` and handles text, column sums and cursor moves. Everything else a page does sits outside the row stream, so a page that erases or strokes halfway through cannot be one sequence. I'm adding two kinds of row. The first is a general call row that holds a `std::function<void(Program&)>` and runs it at its stage. The second is a new-page row that erases (0, 0) by (w, h) and sets YI1 = 30.

I could build a new page from a call row wrapping `turn_page`, but `turn_page` takes its own two WAIT_ANY_KEYs. The row player already waits according to stage numbers, so that would wait twice. The new-page row therefore only erases and resets the cursor, and the header must say that a page turn costs two keys: the row after a page's last stage k goes at stage k + 2. It reuses `xi0`/`xi1` as width and height so that `PageRow` doesn't grow further, and the field comment has to say so. The header promises colour 15. I still need to confirm that `erase_by` erases in colour 15. One edge case: a call row with an empty `run` would throw when played. These rows should only come from the builder that takes a function.

For `cell`, I'm dropping `CellColours` for three floats and renaming the string parameter to `s`, since `text` now names a colour. I'll update `title_cell` and `number_cell`, and any other caller using brace colours needs a look. Tests should check three things: a new-page row leaves YI1 = 30 and consumes no keys itself, a call row runs exactly once at its stage and in row order, and `cell` still writes CCC1/2/3 in text, border, fill order.